Several parts of the packet reader and the data layer each solve the same small problems in their own way. Each one maps characters to Windows-1252 bytes and back, names a character as "U+…" in refusal messages, decodes one character of the file in its chosen encoding, and counts characters for column widths. These copies are easy to let drift apart, so two messages could name the same character differently, or two checks could disagree on a byte. I want one shared behaviour for each of these. Every message and check should then read and name characters the same way, and the current wording and results should stay as they are.

The reader keeps its own `cp1252Byte`. On first use it builds a 32-entry table by running each byte from 0x80 to 0x9F through `cp1252::decode`, then scans that table. The code page module already has the same table and a private `byteFor` that does the reverse lookup, so there are two copies of one mapping. The reader also has a local `codePoint` that formats "U+%1" padded to four hex digits and uppercased. At least three other places build that string by hand: the record set model's text refusal, `unencodableTextMessage` and `unspelledColumnSentence`. The WideText width check repeats the low-surrogate count that `characterCount` in the field codec does.

The messiest copy is the decoding of one file character. The attribute walker, the "não se vê" scan and the CHANGE_LOG stray-character scan each branch on `m_utf8`. They call `decodeUtf8` or build a one-byte string for `cp1252::decode` and take `.at(0)`. Each handles a failed UTF-8 sequence slightly differently, because each skips the byte at its own call site. I want one member, `fileChar(p, e)`, that returns the character at p in the file's encoding and advances p. It returns nullopt without moving p when UTF-8 bytes form no character, so each caller keeps its own policy. The walker emits '?', the visibility scan skips, and the CHANGE_LOG scan keeps the raw byte as c. It does not resolve '&' and treats it as a plain character, because the callers that care test for '&' before they call it.

To make the Windows-1252 side cheap, I'll expose two single-character functions from the code page module. `charOf(byte)` returns a char16_t. `byteOf(char32_t)` returns -1 when the code page lacks the character. `decode`, `encode` and `firstUnencodable` then use them. `cp1252Byte` becomes a thin optional wrapper, and `appendCp1252` stops allocating a QString per character just to encode it. I considered keeping the lazily built table in the reader, but it exists only because no per-byte API existed, so it is better removed. `byteOf` takes char32_t so that a code point above the basic plane simply fails the lookup instead of being truncated to 16 bits. The existing callers still pass char16_t.

For naming characters I'll add a shared `codepoint::name` and use it in every refusal. It has to keep the existing form: "U+", at least four hex digits, uppercase. The messages quoted to users should not change. `characterCount` moves out of the anonymous namespace and is declared in FieldCodec.h, so the WideText check can call it.

Edge cases need care. In the attribute walker, ASCII bytes now bypass `fileChar`, which keeps the fast path. Bytes at 0x80 or above in Windows-1252 always decode, and the undefined positions such as 0x9D map to themselves through the table. In the CHANGE_LOG scan, ASCII in UTF-8 mode now goes through `decodeUtf8`. That should return the byte unchanged, but I still need to check that `decodeUtf8` accepts a lone ASCII byte and advances by one. A failed sequence must leave p in place, or the callers' `++p` would skip two bytes.

Tests should pin the message text for a basic-plane character, such as "U+4E2D", and for a character beyond the basic plane. They should check that every byte from 0x80 to 0x9F survives decoding and re-encoding, and that a character the code page lacks is refused by name. Invalid UTF-8 inside an attribute should still come out as '?'. A WideText value holding a character above the basic plane should count it once against the width. The CHANGE_LOG refusal should still name the first stray character and its position.